Degree–minute–second entry only accepts positive degrees, so southern latitudes and western longitudes cannot be typed with a minus sign. A value like "-1" is rejected as out of range. Negative degrees should be accepted and converted correctly to negative decimal angles, so users can enter coordinates anywhere on the globe.

Right now checkDms rejects any degrees below 0 through inRange(*d, 0, 90), so "-1" resets the Degrees box. Values like "-0.4" still pass, probably because inRange rounds before comparing. dmsToDecimal just adds degrees + minutes/60 + seconds/3600. For a negative angle that is wrong: -10° 30' comes out as -9.5 instead of -10.5. To fix it, I check the magnitude with std::fabs against the same 0–90 range, so "-91" still fails. In conversion, I add minutes and seconds to the absolute value of degrees and then put the sign back. I use std::signbit rather than "degrees < 0" so that "-0" with some minutes still comes out negative. The existing hundredths rounding then works on the signed value, and that rounding probably needs a look to confirm it stays symmetric for negatives.

Text parsing has to accept a single leading minus too. Tests should show that "-5" and "-12.5" parse, that "-", "-.", "--5", "5-" and "+5" are rejected, that "-1" degrees passes and "-91" fails, and ideally that -0 with minutes converts to a negative value.